With `--station NAME`, the run's verdict and report still name the machine's default station, not the one given. This does not match where the run was journalled. Under `--quiet`, the warning that runs could not reach the results server is not shown. A line that loops quietly can then pile up unsent runs without anyone noticing. The message also reads clumsily ("run(s)"). The report should carry the station actually in use, the unrecorded-runs notice should always be seen, and the wording should use proper singular and plural.

`TestRunner::Verdict` fills `v.Station` from `ResultsDatabase::Station()`, the machine-wide name. `main` now builds the journal path and the `ResultsStore` from `StationOf(options)`, which honours `--station`. So a run stored under one station could report another. Calling `StationOf(m_options)` in `Verdict` keeps the report, the journal and the store in agreement. `ResultsDatabase::OperatorName()` stays as it is.

`WarnUnrecorded` sends its texts through `console.Warning`. The console is built with `options.Quiet`, so those lines are probably dropped under `--quiet`. That is the case where unsent runs matter most. I route them through `console.Alert` instead. I still need to confirm that `Alert` prints regardless of quiet and how it looks on a terminal. I'll also leave a comment saying why, so nobody "fixes" it back.

The server text now pluralises on `recorded.Unsent`: "run" for exactly 1, "runs" otherwise, including 0. It also points to `tavtest sync`. The text now puts `%1` straight after "results server" with no colon. I should check that the `ServerError` strings read naturally there.

Tests should pin down:
- the verdict's station with and without `--station`
- the alert appearing in quiet mode
- the 1-versus-many wording